The replay tool and the profiling harness each keep their own copy of the same small random-input generator. If one copy changes, the profile no longer drives the input that replay does. Both tools should use one shared definition, with no change to the sequences they produce.

This file defines its own `InputDice`, a 32-bit xorshift generator using shifts of 13, 17 and 5. `Unit()` takes the top 24 bits and scales them into [0, 1). Its comment calls it the replay tool's input wanderer, and the replay tool holds a near-identical struct. The only visible difference is that this copy gives `state` a default of 2463534242u and the replay copy gives none. Keeping duplicated code in step by hand is how the two drift apart, so I want one definition in a header beside the replay tool. Both files will include it and drop their local structs. I prefer that to having one tool reach into the other's source file.

The seed default is the edge case. Any place here that default-constructs `InputDice` relies on 2463534242u, so the shared struct has to keep that default. Otherwise this file has to seed it explicitly. The replay tool's call sites still need a look to check that they set `state` themselves, as they probably do. The include path climbs out to the replay directory, so the build's include setup needs checking too. A test should pin down that `Next()` and `Unit()` return the same sequence as before for the default seed and for a given seed.